Several parameterized test suites in the toolkit and expression tests produce runs that are identified only by position: the field-formatting cases get gtest's default numeric suffixes, and the full-box cases are called "Caso0", "Caso1" and so on. When one fails, the report does not say which format, length, cursor or typed text was involved, and inserting a case renumbers every later one. Each case should instead be named after what it checks. Separately, nothing covers a full box where the cursor is moved back before blanks the user typed at the end; those blanks must stay as text.

Right now the FormatCase instantiation has no name generator, so gtest appends the index. FullBox does have one, but it only returns "Caso" plus info.index. A failure in either suite means opening the source and counting entries to find the case, and adding a case in the middle silently changes the names of everything after it, which breaks any filter or history keyed on them. Other suites across the project, such as expression evaluation and errors, NTX sizes, layout placement and the offline-time dialog, have the same problem, so I want one shared way to turn free text into a name. My plan is a caseName helper in testsupport/testsupport.h that each suite can call, instead of every file writing its own sanitizer.

For FormatCase I build the name from the fields that matter: "Format" plus the format number, "Length" plus the length, "Decimals" plus the count only when it is non-zero (so most names stay short), then an underscore and caseName of the entry. For FullBox I use format, cursor and the typed text. The format there can be a combination like 2 | 16, which simply prints as its integer value. I considered naming by the expected result, but the entry or typed text together with the settings is what a reader needs to reproduce a failure.

The risky part is that gtest rejects duplicate or invalid names. Entries include blanks only, colons, a minus sign and letters, so caseName has to map all of these to valid identifier characters. It also has to keep them distinct enough that, for example, "  " and " -7" under their respective formats do not collide. I still need to look at each FullBox case to confirm that the triple of format, cursor and typed text is unique. If two cases share it, gtest fails at registration, which at least makes the clash obvious.

While I am in the blank-handling suite, I am adding a BlankCase named "CursorAntesDosBrancosDigitados". It uses a box of length 5 holding "abc". Two spaces are typed, then "<3>" moves the cursor back before them, then "x" and a dead-key "é" are typed. The expected content stays "abc  ". This pins down that blanks the user typed count as content and not as padding, so in a full box they do not give way to a letter or a composed letter.